The material library reader decides in two places, in two ways, which children of a material's "physicalproperties" count as properties. Reading properties keeps those that have a display name. The language-names pass uses its own query for the same rule and reads the display name again as text. The two rules can drift apart, so a localized name could land on a different set of properties than the one that was read. Both passes should treat the same elements as properties and read their display names the same way.

Today `ReadProperties` selects every child of "physicalproperties" through `Queries().propertyElements`. It asks each one for "displayname" with `GetAttribute`, passing a hint. It skips elements without one, and it reads "value" from the same hint. `ParseLanguageNames` instead selects with `Queries().properties`, whose XPath predicate `[@displayname]` does the filtering. It then reads the name with `AttributeText("displayname")`. So one rule, "a property is a physical-properties child with a display name", is written twice, once as code and once as an XPath string. Any change to one, such as an empty display name or a namespace, would quietly desynchronise the languages pass from the data pass.

I want one walk that both passes share. It takes the material element and a visitor, and calls the visitor with the element, its display-name `Attribute`, and the hint left after the display name, only when that attribute is present. `ReadProperties` keeps its body and uses the hint to read "value". The language pass ignores the hint and sets `SetLangPropName(displayName.Text())`, still looking the property up by `element.Name()`. It still leaves `model::SharedDefaultProperty()` untouched when the lookup fails. I prefer this to keeping the XPath predicate and dropping the manual check, because the hint-based attribute read is what the value read relies on. The `properties` query then has no users, so it goes from `ReaderQueries`, with a note on `propertyElements` about what counts as a property.

One thing still needs a look: whether an `Attribute` that is present but empty tests false. If it does, the languages pass now skips elements that `[@displayname]` used to match. Tests should pin down a few cases. A child without a display name gets neither a property nor a language name. A localized file sets the language name on each matching property. An unknown property name leaves the shared default unchanged. Both passes visit the same elements.